Choosing an entry in the outline pane only brings its page to the top, even when the entry points further down that page. The reader then has to hunt for the heading. The entry should land exactly on its destination point, and the pane should mark that entry as the section being read.

Today MuPdfViewer connects OutlinePane::entryChosen to a lambda that calls m_view->goToPage(entry.page). That drops entry.target, the point within the page where the entry sits. For an entry that starts lower on a page, the view shows the top of the page. Because markSection() works from the top-left point of the view, the pane then probably highlights the earlier section on that page instead of the chosen one. I'll route the outline through a jumpTo(page, point) that calls showPagePoint. That one path can also serve link destinations and the back/forward history, rather than special-casing the outline with its own page-plus-offset scroll.

The test should pin three things. Take the first entry under the second section of the first top-level entry in the fixture, which lies lower on its page. Activating it through itemActivated should make CurrentPage() equal 4. pageToWidget(3, (0, 500)) should come out within a pixel of the viewport top, confirming the view landed on the target rather than the page top. The pane's currentItem should end up being that entry. The test also needs PageView.h for pageToWidget.